When a card command runs with JSON output and the port cannot be opened, only a text message goes to stderr. Nothing JSON appears, so scripts reading stdout get no result. They need a machine-readable object naming the port and the error.

Right now CardSession::Open writes "velwin-cli: port "PORT" could not be opened: WHY" straight to err. RunCardWrite opens its port on its own path and repeats that same line inline. A caller that asked for JSON gets nothing on its JSON stream. The port name and the error go out raw, not shown the way ShownName shows other names. I'll move that message into one function declared next to ReportCardFailure. It takes the port, the error, err and an optional json stream. When json is given, it also writes {"port": ..., "error": ...} using JsonString.

CardSession::Open gains a `std::ostream* json = nullptr` parameter before trace, and I pass it through. Putting it before trace breaks any caller that passes trace by position, so the other Open callers probably need a look. RunCardWrite passes &out only when options.json is set. A test should cover three things: the stderr text stays the same for plain names, the JSON object appears only when a stream is given, and quotes in a port name are escaped.